The USB simulator can only stand in for HID devices. A simulated device can list serial (tty) nodes, but nothing opens them. That leaves the CDC virtual-COM path, which now gets a real I/O thread, with no way to be exercised in tests without hardware. Tests should be able to plug in a simulated CDC device and have opening its "sim:" serial node reach a simulated serial port. Opening such a node after the device is unplugged should fail with 1167, the same way a HID node does.

Today PlugSimUsbDevice takes the device info plus a single HID opener. It checks that the SysPath and every HidNode are "sim:" names, and it rejects the device if its SysPath or any of its HID nodes is already taken. OpenSimHidPort searches the registry for the node under FLock and calls the opener outside the lock. When there is no opener it fails with 1167, and when the opener returns nothing without setting an error it also reports 1167. TtyNodes are never validated or made openable, so a simulated CDC device has nowhere to go.

I'll add a serial opener to the header as a third parameter of PlugSimUsbDevice. It defaults to nullptr so existing HID-only callers keep compiling. I'll also add OpenSimSerialPort beside OpenSimHidPort. Plugging now checks TtyNodes for the "sim:" prefix and for clashes, the same way it checks HidNodes. I'd rather share the lookup between the two open functions than copy it, which probably means a small template taking a "nodes of" accessor and an "opener of" accessor. The code suggests the other route, a parallel copy of OpenSimHidPort, but that would duplicate the lock and error handling. The Linux OpenSerialPort needs to route names that start with "sim:" to OpenSimSerialPort, and other platforms probably need the same.

Tests should pin down several things. A device with a non-sim tty node is refused. Two devices sharing a tty node are refused. A device plugged with no serial opener reports 1167 when its tty node is opened. Opening after unplug gives 1167. OpenSerialPort on a "sim:" name reaches the simulated port, and HID-only plugging behaves as before.